The timestamp parser `zeitZerlegen` checks its digit positions with a helper lambda, `keine`, that it calls fourteen times in a row joined by bitwise ORs, plus a second series of short-circuiting ORs for the offset digits. The two series are written differently, hard to read and easy to get wrong. I want the check stated more directly while accepting and rejecting exactly the same inputs as today.

Today `d(i)` turns a byte into an unsigned value by subtracting '0'. Any byte that is not a digit wraps or lands above 9, so `keine(i)` is just `d(i) > 9`. The date and time check ORs `keine` over positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18 with `|`. The offset check uses `||` over 20, 21, 23 and 24. The two styles show the same intent in two different shapes. I plan to drop `keine` and ask one question per group: is the largest of the `d` values above 9? `std::max` with an initializer list states that in a single line for each group.

The result does not change. Every `d(i) > 9` test becomes "the maximum is above 9", which holds exactly when at least one of them holds. All values are unsigned, so wrapped non-digits stay large. The offset group loses its short-circuit. That costs nothing because the earlier length handling probably already guarantees that positions up to 24 exist, though that needs a look. `std::max` over an initializer list needs `<algorithm>`, which also needs checking. Tests should cover a non-digit at each checked position, including the last one in each group, and valid Z and ±hh:mm inputs.